Several source files each carry their own ASCII lowercasing and whitespace-trimming helpers. They differ slightly: one lowercases through the locale-dependent std::tolower, and some trim " \t" while others also trim "\r". Settings parsing, URL normalization, cookie handling and GBK matching should share one locale-independent behaviour. The settings reader must still drop a trailing CR from lines in Windows-written files.

The settings reader defines its own Trim, which strips " \t\r" and returns an empty view for an all-blank line. It also defines AsciiLower, which folds only 'A'–'Z'. Section names and keys pass through both, and values are only trimmed. One or the other of the two helpers is duplicated with small variations in the HTTP server code, endpoint normalization, the cookie store, the invalid-host check and the GBK matcher. These copies can drift apart, and one already has: the host check uses std::tolower. The plan is to have every caller use the shared ascii::Lower and ascii::Trim in text/ascii.h.

The one thing this file needs that the others don't is the carriage return. The shared Trim is probably meant for header-style " \t" trimming by default, since the HTTP callers call it without arguments. So I keep a thin local Trim that passes kLineBlanks, " \t\r", explicitly, with a comment explaining why. Otherwise every value from a CRLF file would silently end in '\r'. Behaviour should otherwise stay the same: Lower touches only ASCII capitals, so high bytes pass through. Tests should cover a CRLF file whose last value has no trailing '\r', a mixed-case section header and key matching lowercase, values keeping their case, and a whitespace-only line trimming to empty.